Both the web host and the desktop host define the same globals: the graphics-generation counter (named after GLFW even though the web build has no GLFW) and the unused argc/argv. Each host also keeps its own copy of the logic that maps "zindle://" virtual paths to real folders. Shared state and shared path rules should be defined once, under a neutral name, so the two hosts cannot drift apart.

The web host defines glfwGraphicsSeq, argc and argv at file scope, exactly as the GLFW host does. It bumps the counter in Run once WebGL is confirmed, and hwGraphics::PrepareTexture compares surfaces against it. PathToFilePath does its own prefix checks. A path that does not start with "zindle:" comes back unchanged. The data, internal and external prefixes map to "/data/", "/internal/" and "/external/" followed by the rest of the path. Any other "zindle:" path gives an empty String. Each host repeats this logic with its own roots, and the duplicate definitions only build because each host links on its own. The counter's name also ties common graphics code to one backend.

I'll rename the counter to kpGraphicsSeq, declare it in graphics_generation.h and define it once in the KpGame base source. I'll drop argc and argv here, since nothing reads them. For paths I'll call the shared MapVirtualPath in host/files.h and pass three folder callbacks that return "/data", "/internal" and "/external". It appends "/" and the tail, so it produces the same strings as before. A test should pin down three cases: non-"zindle:" paths pass through unchanged, each root maps to its folder plus the tail, and an unknown "zindle:" scheme gives an empty String. Every reference to glfwGraphicsSeq elsewhere, such as hwgraphics and the desktop host, has to be renamed in the same change.